Right now, every call to ZelColors::setFontColor or ZelColors::setColor replaces the widget's palette, even if the widget already has exactly that colour as its own. An area sets colours on all of its edits every time it is enabled or disabled. Each of those calls makes the edit and all of its children re-resolve the palette and repaint, even though nothing visible changes. I want these calls to do nothing when the colour is already the widget's own. A colour the widget only inherits from its parent must still be fixed on the widget, so that it does not change later when the parent's colour changes.

Today setFontColor copies the widget's palette and writes the colour into the Text, WindowText and ButtonText roles for the Active, Inactive and Disabled groups. setColor goes through setRole, which does the same for either Base or Window, depending on hasTextArea. In both cases setPalette always runs at the end. Qt treats every such call as a change: it re-resolves the palette for the widget and its children and repaints them. The area's colour switching therefore pays for every edit on every enable/disable, even when the colours are unchanged.

I'll fold both paths into a single helper that takes a list of roles. It skips any group/role pair the widget already holds, and it calls setPalette only if something was actually written. I can't just compare palette().color() with the new colour, because a colour inherited from the parent also compares equal, and skipping in that case would leave the widget tracking the parent. My check needs four things. First, the widget must have WA_SetPalette. Second, the brush must be set in its own palette. Third, the parent must not also have that brush set, because Qt marks a parent-set colour as set in the child too, so the two cannot be told apart. Last, the brush must be a solid pattern of the same colour. If the parent also set the role, I count the colour as not held and set it again. That costs the occasional redundant write, which is better than wrongly keeping the inherited colour.

The test needs to pin down several things. Counting PaletteChange events on a QLineEdit, the first font and background colour calls each trigger exactly one change. Repeating both calls with the same colours triggers none. A new font colour triggers one, and after it all three groups show the colour in the three text roles. Base also keeps its colour, so only the changed roles are touched. For the inheritance case, a sibling edit picks up red from the parent. When red is then set on that sibling, it must keep red after the parent switches to blue, while the first edit keeps its own blue.